Stamping each accepted block with its decode time reads the local date-time from the clock every time, and that read is costly. Blocks arrive often, so this cost adds up on the decode path. Each block should still get a correct date-time stamp without paying for a full date-time read per block.

Right now DecodeBlock sets DecodedAt from Clock().NowDateTime() on every accepted block. The local date-time read is the expensive part, and the clock also offers a cheap monotonic NowMs. My plan is to read the date-time as an anchor at most about once a second. Between anchors I add the monotonic milliseconds elapsed since the anchor, divided by 86400000 because the date-time value counts days. I put this in a private NowDateTime helper and keep anchorMs_, anchorDateTime_ and anchorClock_ as members. The header needs a forward declaration of IClock.

The anchor has to be re-taken in three cases. The first is when Clock() returns a different object, for example a fake swapped in by tests. The second is when the millisecond count goes backwards. The third is when 1000 ms or more have passed, which keeps wall-clock drift and adjustments bounded. On the very first call anchorClock_ is null, so that call always anchors. A test should use a fake clock and check three things. Calls within a second get interpolated stamps with only one date-time read. Crossing the 1000 ms boundary or moving ms backwards forces a new read. Swapping the clock re-anchors.